When a sound bank fails to load, the failure already says which configuration file, section and keys named it. A package that does not load, or a prepared event that cannot be prepared, is reported with no such pointer. Someone reading the failure list then has to guess which setting to fix. Every failure that comes from a configured name should end with the file, section and key that named it. This applies only when the settings came from a file.

Today the bank path in LoadBank builds its own suffix inline. It uses settings_.source plus " BasePath, Banks" when a source is known, and nothing otherwise, and passes it to SD::NoteNeededDataUnread. Note that the Fail message for the bank itself gets no suffix. The package loop in Init reports only the package name and FileResultWords. PrepareEvents reports only the event name and ResultWords. So the source information exists in settings_, but only one call site uses it.

I'll factor the inline expression into a small const member, NamedBy(keys), declared in the header next to Fail. It returns " (" + source + " " + keys + ")", or an empty string when source is empty. The bank note uses it with "BasePath, Banks". The package failure uses "Packages" and the prepared-event failure uses "PreparedEvents". Copying the ternary into three places would let the wording drift. The empty-source edge case matters: settings built in code, as some tests do, must keep their messages unchanged. The bank's own Fail text I leave as it is, so the existing bank-as-folder summary test still holds.

The test should set source to something like "config.ini [GhostEngine]" and ask for a missing package "Nothing.sxpk" and an event "Play_Nothing". It should then check the exact Failures() vector. Both entries should end with their parenthesised keys, in the order package first, then event. The damaged-data suite should likewise find those texts with the real config path.